Every event the server handles now rewrites small counter and state files, and each rewrite goes through the fully durable save path, which forces a flush to disk before the rename. With events arriving steadily, those flushes cost far more than the data is worth. Callers need a way to replace such a file so that readers and a crashed process still see either the old or the new content, without paying for a disk sync on every write.

At present WriteFileAtomic always goes through QSaveFile. It opens the file, writes, and commits, which syncs the temporary file before renaming it over the target. That is right for configuration that must survive a power loss. It is too heavy for counters rewritten with every event, which is what the new event handling will do. So I'm adding a `durable` parameter that defaults to true, which keeps every existing caller unchanged. When it is false, the function hands off to a static WriteFileReplace. That helper writes a sibling "<path>.tmp" with plain open/write/close and renames it over the target with no fsync. The rename is still atomic for readers and against a process crash. Only power-loss durability is given up. The header comment has to say this, and a forward declaration is needed because the helper is defined below its caller.

Edge cases. With permissions 0, the temp file is created with mode 0640. A short write, a failed close or a failed rename unlinks the temp file, logs, and returns false, and the old file stays as it was. A single write call is enough for these small buffers. The fixed ".tmp" name means two concurrent writers of the same path would collide, which is probably acceptable from a single thread. Tests should pin down that the content is replaced, that no .tmp file is left after a success or a forced failure, and that the default mode is applied.